Several small dialogs each build the same OK/"Cancelar" button row by hand: the same buttons, the Spanish caption, object names for tests, and wiring to accept/reject. Dialogs should share one helper instead of repeating it, so they stay consistent and new dialogs cannot drift.

Today ListWindow and RefWindow each create a QDialogButtonBox with Ok and Cancel. Each sets the object names (ListWindow uses "BBOk", RefWindow "BBOK"), relabels Cancel as "Cancelar" and connects accepted and rejected to the dialog's accept and reject. The only real difference is the names, and tests probably find the buttons by those names. So the helper has to take the OK and Cancel names as arguments rather than fix them. It also takes the dialog, so it can do the connections itself with QObject::connect. I declare it in the widgets header next to button(), add the QDialog and QDialogButtonBox includes there, and have RefWindow include that header.

The helper returns the box unparented. Each caller still adds it to its own layout, as before. In the same spirit, the test helper nombres(), copied into two test files, moves into the shared building fixture as a member that reads form. Existing tests that look up BBOK, BBOk and BBCancel should keep passing. That pins the exact names and the accept and reject wiring.